Window bindings can react to clicks on buttons, labels, pictures and menu entries, but not to text changing in a text box. The main window needs to respond whenever a text box's text changes, whether the user types it or the program sets it.

Today WindowEvents only offers onClick. It finds the named control on the form, picks the matching clicked signal by widget type, wraps the handler so it runs through the window manager's Dispatcher, and calls qFatal if no clickable control has that name. There is no equivalent for text, so a binding such as bindMainWindow cannot follow edits in a line or multi-line box. I'm adding an onChange that follows the same pattern: same dispatcher wrapping, same lookup through forms::findControl. It handles both QLineEdit and QPlainTextEdit, and it fails loudly with qFatal on anything else, so a misspelled control name is caught at once instead of being ignored.

I'm using textChanged and not textEdited on the line edit, because programmatic setText should fire the handler too. The header comment will say that. bindMainWindow now takes a programFolder, and registerWindowKinds and RunningProgram pass it through, so tests can point the dictionary at their own folder. A test should set text both by typing and by code and check that the handler runs each time.